The C++ sources are not formatted the same way. Some one-line function bodies sit on the same line as the signature and some do not. Wrapped parameter lists break at different widths, and trailing comments are aligned to different columns. The source should be brought to one formatting style, so that reading code and reviewing real changes is not confused by layout noise. Behaviour must not change at all.

The echo test scenario file has the same drift as the rest of the tree. EchoServer's destructor, clientRefused and EchoScenario::stop each put a one-statement body on the signature line. EchoListener::handleRequest wraps its parameters earlier than the column limit the other signatures use. I want the whole tree to follow one rule set. That means non-empty function bodies always go on their own lines, and parameter lists fill up to the limit, which appears to be 100 columns, before they wrap. So I reformat this file the same way as the game request handler, the listener interface, the net server header and the recording server. A formatter config run over every source is the tool for this. Fixing files by hand would only let them drift apart again.

The edits only touch layout. The statements inside the bodies and their order stay the same: stopServer() in the destructor, the (void) casts, server.reset(), and the memcpy that echoes the request. No signature changes either, so the override of the pure virtual handleRequest still matches. There is no new behaviour to test. What matters is that the build still compiles and the existing echo scenario tests still pass, and probably a formatting check in CI so the style stays fixed.